In the chat server, the two places that push a client's gathered output to its socket each repeat the same send-and-drop logic. This covers handing over the outbox and ending the session with the "too much unsent output" reason when the socket refuses. Keeping two copies invites them to drift apart. The behaviour should come from one place.

Today `deliver` flushes a session's outbox once it reaches `OutboxLimit` (16 K). `sendOutboxes` flushes every open, non-empty outbox at the end of the turn. Both do the same two steps. First they call `session->socket->Send` with the outbox, emptied by `std::exchange`. If that returns false, they call `endSession` with `End::Drop` and the text "cannot send: too much unsent output". The only difference is that `deliver` must then report false to its caller, while `sendOutboxes` just moves on. I'll pull those steps into one private member, `sendOutbox`, declared next to `sendOutboxes` in the header. It returns true when the socket took the text and false after dropping the session, so `deliver` can return its result directly and `sendOutboxes` can ignore it.

The order must stay as it is. The outbox is cleared before `Send`, and `endSession` runs only on failure, so behaviour is unchanged. A test should confirm two things. First, a client whose socket stops accepting data is dropped with that same reason on both paths. Second, `deliver` returns false only in that case.